GetRealExposureTime can run on any application thread using the camera handle, and also at every capture start. Its saved results are plain fields, so these calls race on them. The exposure computation should be safe to run from several threads at once and return a consistent millisecond value.

Right now GetRealExposureTime writes m_realLineCount, m_realLinePeriod, m_realExposureLines and m_realExposureMs as plain members. Then it reads those same members back to compute the millisecond value it returns. When two threads run it at once, that is a data race. Worse, one caller's result can mix in another caller's fields between the write and the read-back. The exposure source, m_analog.exposure, is already atomic and read with load(), so only these cached fields are unprotected.

I'm making the four fields std::atomic with the same initial values (0, 1, 1.0, 0). I'm not adding a lock, because this function has no reason to wait on the image or mode locks. In GetRealExposureTime I load the exposure once into a local. I compute the result from that local and from kRealLineCount and kRealLinePeriod, not from the members, so the return value depends on one snapshot. Each field is still stored for any readers. The set of four is not updated as a unit, so a reader of several fields can see a mix of two calls. I still need to check how other code reads them. A test should call the function from several threads while the exposure changes, and check that every return equals lines × count × period × 1000 for some exposure value that was set.